The service keeps a single block list, and any client allowed on the control socket can replace it for every process on the machine. Each client also receives the connection records of every user. Each user should instead have their own list that applies only to their own processes. Root, the service's own user and members of the `quilvane-admin` group should set the one list that applies to every process. A client should only see records for its own user's connections, while administrators see all of them. Nobody should be able to change or watch other users' traffic.

Today `handleClient` calls `readCommands`, which reads up to `kCommandsPerRound` datagrams per wake-up. It hands `command.names()` to `m_handler` and logs the name count. `broadcast` enqueues every record to every client. So the handler never learns who sent a command, and delivery never considers who owns a connection. Both halves of the per-user split have to start here.

The handler will receive the sender, meaning its peer uid and whether it is an administrator, together with the whole command. The log will use `command.nameCount()` so it no longer depends on a names vector. `isAdmin` treats uid 0 and our own effective uid as administrators. It also accepts the admin group when it is resolved, matching either the peer's primary gid or any of its supplementary groups. I rely on `PeerPolicy::Peer` carrying those group fields, and that still needs a look. If the group does not exist, `adminGroup` is empty and only root or our own user counts. A new `deliver(record, length, owner)` replaces `broadcast` for connection records. It enqueues only to clients whose uid matches the owner, plus administrators. I am keeping `broadcast` in case anything else still sends to everyone.

I am also changing how many commands are read per wake-up. A list command can be large, and draining several at once holds up record flushing for the other clients. So I read one command per wake-up. There is one exception: when the events carry EPOLLHUP, EPOLLRDHUP or EPOLLERR, I read without limit (SIZE_MAX). `readCommands` closes the client once it has read everything, so any command still unread at that point would be lost. A client that sends its list and exits must still have it applied.

Several other places must change with this. I need `Options::adminGroup` and the `CommandSender` type, and `kCommandsPerRound` probably has to go from the header. FilterService must map admin senders to `kEveryone` and everyone else to their uid. It must call `deliver` with `event.uid`. The backends need the new `replaceBlockList(owner, command, error)`. Tests should pin down four things. A non-admin client receives only its own uid's records, while an admin receives all of them. An admin's list becomes the list for every process. Several commands sent before a hang-up are all applied, and the last one stays in force.